Clock times and durations are turned into text in several places, each with its own small helper. The event list pads hour and minute inline, the option code and the comparison table each have their own "HH:MM" function, and the signed durations of the comparison table rebuild the sign by hand around the panel's duration text. These can drift apart. I want one shared set of time and duration texts that every view uses, with the output unchanged. The panel and export functions should take the run's measured values, not the whole statistics object.

Right now this header declares dauertext. It computes the magnitude in 64 bits so that even the most negative 32-bit value has one, and puts a single minus in front. Other helpers do similar jobs. ereignistext pads hour and minute with fuehrendenull inline. The option code has uhrzeittext, which takes minutes since midnight. The comparison table has its own zeittext for hour and minute. vorzeichendauertext adds '+' or '-' itself and negates m before calling dauertext, which probably overflows at the 32-bit minimum. I'll move the duration text, together with a clock-time text that takes hour and minute, into one header. This header includes it so existing callers of dauertext keep compiling. The local copies then go away.

The signed duration then comes from one shared routine with a sign flag. Zero must still print without a sign, as it did through dauertext(0). Any remaining callers of the minutes-since-midnight uhrzeittext need a look, because the new form takes hour and minute separately. The callers I know of already pass those parts.

In the same pass, statistikblock's member pointer, statistikwerte and exportwerte switch from statistik to kennwerte. This matches the simulation handing out its values through werte() and no longer exposing stat and laufnummer directly.

Tests should pin down that 85 gives "1:25 h" and -61 gives "-1:01 h". The extreme negative value must still get a magnitude. Signed texts need a '+' for positive values and no sign for zero. Clock times need two-digit padding. Event lines and the comparison header should read exactly as before.